When a HEIC picture is opened, edited and saved back as HEIC, the saved file loses its camera data, its colour profile and its XMP packet. Other formats keep the metadata they were read with, but HEIC output is written as bare pixels. Reading only the settings of a HEIC file, as happens when a document is reopened from its layered file, also fails to pick up these items. The camera model, capture date, ICC profile and XMP of a HEIC should survive a save and be found again, both on a full load and on a settings-only read.

Today ReadHeif decodes the primary image and then, inline, pulls the Exif block from the handle. It reads the 4-byte big-endian offset to the TIFF header, decodes the rest with Exiv2 and hands the result to TakeExif. It never looks at the colour profile or the "mime" metadata blocks, so meta.Icc and meta.Xmp stay empty for HEIC. WriteHeif takes only the image and a quality. It encodes with a null handle out-parameter, so nothing from TIOParams can be attached. TImageIO::ReadParams calls the generic ReadMetadata for every type. For HEIC that probably yields little or nothing, which the settings-only path depends on.

The reading side should exist once and be used twice. I'll lift the handle-based logic into a local helper, TakeHeifMetadata, which ReadHeif calls after decoding. A new ReadHeifMetadata opens a heif context, gets the primary handle and calls the same helper without decoding pixels. ReadParams then picks ReadHeifMetadata when the type is ioHEIC. Besides the Exif handling, the helper reads the raw colour profile when its size is above zero and under 64 MiB. It also walks up to 8 "mime" block IDs, taking the first whose content type is "application/rdf+xml" and whose size is nonzero and under 16 MiB, as the XMP packet. The caps keep a corrupt size field from making us allocate something huge. A failed read of either item just leaves it empty.

For writing, I could run the encoded bytes through WithMetadata as other formats do. But that goes through Exiv2's ImageFactory on the encoded buffer, and HEIC is written with libheif directly. The natural place is libheif itself. So WriteHeif gains a const TIOParams&. It sets the raw profile on the image with type "prof" before encoding, asks for the resulting handle, and then adds Exif and XMP through heif_context_add_exif_metadata and heif_context_add_XMP_metadata. Their errors are ignored on purpose, because the metadata matter less than the picture. The handle must be released before writing the context.

The Exif must be treated as in WithMetadata. The pixels were turned upright on read, so the orientation has to become 1 and the embedded preview of the old pixels has to go. Rather than copy that code, I'll factor it into UprightExifData in the metadata file, which WithMetadata now uses. I'll add a public UprightExif that re-encodes the TIFF block little-endian and returns an empty array on empty input or on any Exiv2 exception. WriteHeif only attaches Exif when that result is non-empty. I still need to check whether libheif's exif call expects the 4-byte offset prefix. The reading side assumes one is present when reading, so round-tripping through our own reader is the real check.

Edge cases include an Exif block of 4 bytes or fewer, or an offset at or beyond size minus 4; both are skipped. Also a file with only a profile and no Exif, and a profile-less image where IccProfile is empty, so nothing is set. The caller in TImageIO::Encode must pass Params, and the header declarations change to match.

A test should load sample HEICs that carry XMP plus Exif or a profile, such as the L_exif_xmp_iptc and rainbow samples. It should add a layer, save merged to .heic, and then check EXIF_Model, EXIF_DateTimeOriginal2, IccProfile and XmpData. The check must hold both after a full LoadFromFile and after ReadParams alone, so both reading paths are covered.